Loading a large competition log uses more memory than it should. Every player's species lines keep their own keyed index even though a player lands only a few species. The player registry and the results index also store a second copy of each player key. The memory overhead should go, while lookups, the duplicate-species error and player reuse keep working exactly as before.

Today each `CLogResultItemCollection` keeps a `std::map<std::wstring, ...>` beside its `items_` vector, and `Add` inserts into both. A player has only a handful of species, so that map costs an allocation and a copied key string per line for almost no gain. I'll drop it and make `Find` a linear scan of `items_` comparing `item->fish->key`. `Add` then checks duplicates through `Find`, so the `CLogException` for a repeated species, with its message and position, still fires. With so few entries, a scan is probably faster than a tree walk as well.

For `CPlayerCollection` and the results index, the map keys become `std::wstring_view` that point at the player's own `key`, which never changes. The catch is in `GetOrAdd`: it currently emplaces the local `key`, which would leave a view into a temporary. It must emplace `player->key` instead. The results map depends on registry players outliving the results, and its insert code still needs a look to make sure it also views the player's key. Tests should cover three things. A repeated species must still throw. `Find` must return the right item or null. Repeated `GetOrAdd` calls with the same name must return the same player after the caller's strings are gone.